The fire bending resistance of a KZT type A edge beam counts too much slab. The beam has floor on one side only, and its bottom plate is flush with the free tip of the T's flange. The program counts the concrete from the free end of the plate, which the thermal model centres: 75 cm of the 100 cm model. It should count only from the flange tip to the slab-side end, 65 cm. The extra 10 cm of cool slab top overstates M_fi,Rd, and the note reports the wrong width. The test for this case must expect the corrected width and resistance.

Today the test for the edge beam (HE 400 B T on a 500 x 20 plate, 26 cm slab, 6.0 m span, R120) expects M_fi,Rd to be 138.66 kN.m within 0.05. It checks the utilisation as 145.39 / 138.66 and expects the note to say "(75.0 cm of the thermal model;". That 75 cm is 1.5 x 50: the concrete from the plate's free end to the model's end on the slab side. The thermal model centres the plate, but on this beam the plate is flush with the free tip of the flange. The slab therefore starts at that tip, 50 - 30 / 2 = 35 cm into the model. The counted band should be 65 cm, not 75.

The fix belongs in the part of the program that chooses where the counted concrete starts for an edge beam. It probably needs to measure from the T's flange tip, not from the plate edge. I still need to look at how that offset is computed and where the width is written into the note. The test follows whatever that code produces.

The hard part of the test is the expected value. The fibre integration done outside the program covers only 75 cm (138.66) and the whole 100 cm model (153.39). No result exists yet for 65 cm. The gap between those two figures is 14.73 kN.m over the 25 cm left out, about 0.589 per cm of cool slab top. The 10 cm dropped now is the same kind of slab top, so I estimate 138.66 - 10 x 14.73 / 25 = 132.77, linear in the width. I hold it to 0.5, not 0.05, and say in the comment that this is an estimate until a 65 cm integration is worked. The tolerance sits just under the roughly 0.6 that a band one centimetre off would shift the result. That way it still catches an off-by-one-centimetre band without pretending to a precision I lack.

A near-equality around an estimate could also pass a result that never moved below the old one. So I add a strict check that MRd is below 138.66 - 0.05. The utilisation check divides 145.39 by the computed MRd rather than by a fixed figure. That keeps it consistent with whatever the program prints and still checks the ratio to 0.001. The note must name "(65.0 cm of the thermal model;", and the old wording about the whole model's width must stay absent. With about 132.77 against 145.39 the beam still fails at R120. The expectations on "The fire resistance is NOT satisfied", "Fire resistance: CHECK NOT SATISFIED." and the duration search that follows stay as they are.

I also rewrite the header comment above the test. It should state the geometry behind the 35 cm offset and give both integrated figures with their meaning. It should show the per-centimetre rate and how the 132.77 estimate is reached, so a reader can see why the band is 0.5 wide. The old note that the printed value was 138.65 within rounding no longer applies, and it goes.